The search for devices by serial number times each port from when its probe thread starts, not from when the device is actually asked. On a busy machine, opening sixteen ports can take a while, and that delay distorts the cut-off for silent ports. Both the quickest device's time and a silent port's wait should be measured from when identification's first question goes out on an open link.

Today `Open` handles serial and USB by calling `conn.OpenConnectionClicked(identify)`, so identification happens inside opening the port. Only the network path calls `conn.Identify()` separately, after the link is up. That gives the search no way to learn when the first question actually goes out. Its probes can only be timed from something earlier, such as the thread starting, so time spent opening ports counts toward both the quickest device's time and a silent port's wait. I want the search to get a signal at exactly that moment. `CliRequest` gets an `asking` callback next to `watch` and `heard`, and `runJob` passes it into `Open` for the Identify command only. Other commands keep an empty default and call nothing.

To fire it at the right moment, serial and USB now open with `OpenConnectionClicked(false)`. Every interface then goes through one shared step: if `identify` is set, call `asking` if present, then `conn.Identify()`. I still need to confirm that opening and then calling `Identify()` behaves the same as `OpenConnectionClicked(true)` did for serial and USB. If the port fails to open, `Open` returns early and `asking` never fires, so the search must handle a probe that was never asked. A test should pin down that `asking` fires exactly once, only when identifying, and only after the link is open, and that a port slow to open is not cut off early.